Converted PDFs cannot be password-protected today. The convert dialog should let the user choose a password, an encryption method and permissions, and the finished file should open only with that password and keep those permissions. If no owner password is given, the user password still must not lift the permissions. A password the chosen method cannot encode must fail cleanly: no file is written and the password appears in no message.

ConvertToPDF now sets auto-launch, Flate compression and the file name on the TPDFDocument, then fills in the document info. Nothing touches encryption, even though the PDF layer has protection settings. The options struct will carry a TConvertProtection, so I add a small Protect helper and call it right after SetFileName, before any page is written. When protection is off it does nothing. When it is on, it sets the key length from Method, the permission set, and the user password converted by PasswordBytes for that method. That function probably yields UTF-8 for AES-256 and Latin-1 for the older methods, and throws when a character cannot be encoded.

If the owner password is empty, I can't leave it empty or reuse the user password, because the permissions would then not bind anyone who knows the user password. So I generate 16 random bytes and hex-encode them. A throw from PasswordBytes should reach the existing Describe path. I still need to confirm that no file is created and no viewer is launched at that point. Tests should use qpdf for each method to check the revision, that the supplied password is the user and not the owner password, the permissions, and that the file won't open without the password. They should also check that an invalid Latin-1 password fails with a message that leaves the password out.